The window's waveforms always show the whole file, so nothing can be looked at closely. There is no keyboard way to zoom, to see spectrograms, to set the selection's ends at the playhead, or to open the shortcut list. The menu bar should offer these: zoom in and out around the playhead, a whole-file view, a spectrogram toggle, selection ends on [ and ], and help on F1. That way the window can be driven from the keyboard.

Today the menu bar has File, Playback and Help. Playback holds play, compare, the 5 s steps, Home and the listening positions. The Keyboard Shortcuts item has no key. Nothing in the menu bar can change what the waveforms show.

I want a View menu. Its commands only ask for something: the menu bar emits zoomRequested(steps), wholeFileRequested and spectrogramToggled(bool). The window then wires these to its WaveformsArea's zoom, showWholeFile and showSpectrograms. Going through signals keeps the menu bar from knowing about the waveforms widget, the same way it already hands off newWindowRequested.

The zoom keys are Ctrl+= and Ctrl++ for in, since "+" usually needs Shift, plus Ctrl+- for out and Ctrl+0 for the whole file. Spectrogram is checkable on S. Like Space and C, it must act once per press, so auto-repeat is off. [ and ] go in Playback and call the model's startSelectionAtPlayhead and endSelectionAtPlayhead. All of these join needAudio_, so they are disabled without a file. Help gets F1 and Ctrl+?. The header comment's shortcut list grows to match.

The window's Esc also needs a look: it should cancel loading or exporting first, and only otherwise clear the selection. A test should pin down that Ctrl+0 makes the view whole and hides the scroll bar. Another test should check that wheel zoom keeps the frame under the pointer in place.